When a text rendering of a symbol (not a picture) is written to the terminal, its bytes go out exactly as rendered, whatever character set the terminal's locale uses. In a non-UTF-8 locale this likely shows up as garbled characters. Text output bound for the terminal should display correctly in the user's locale, or stop with a clear error instead of printing garbage. This applies to single symbols and to every part of a structured-append sequence.

Today ProduceSymbol refuses to write a raster form to a tty with a usage failure and then hands the rendered bytes straight to Deliver. Nothing considers the terminal's character set for text forms, even though the file already includes platform/codepage.h. ProduceSequence has the same gap: each part's bytes go directly to Deliver. I will add one helper, ShowInLocale, in a new terminal_text header. It takes the options, the symbol, the form, the output stream and the bytes, and returns an Outcome, so it can fail the same way the raster check does. I call it right after the raster check and just before Deliver, so it works on the final bytes. In the sequence loop I call it per part, with symbols[k] and files[k]. I am not putting this inside Deliver, because Deliver has no access to the symbol or the form. Passing the symbol probably lets the helper re-render with characters the locale can show, rather than only transcoding.

The helper has to leave raster forms, file output and a null stream alone. Probably it should act only when the text is really going to a terminal. Tests should check four things: output in a UTF-8 locale is unchanged; output in a non-UTF-8 locale is adapted or fails with a clear message; output to a file stays byte-identical; and every sequence part gets the same handling. The ternary in RunQrsmith only gets reflowed.